The replay of a "position" line writes the game's move tokens into a process-wide opening-text buffer. The command loop allocates that buffer and frees it, and tests have to point the global at their own array and reset it afterwards. So it is not clear who owns the text, and any caller can write into it by accident. The text should belong to whoever replays the game. A replay should write moves there only when the caller asks for it, and should leave nothing global behind.

Right now `load_position_txt2` appends every token to `g_txt_opening` whenever that pointer is non-null. It starts its `OpeningCursor` at `strlen(g_txt_opening)`. The command loop callocs the buffer in `loop_start`, memsets it before each replay and frees it in `loop_release`. The tests point the global at their own array in SetUp and reset it to null in TearDown. The cause is the hidden global: which replay writes where depends on state that nobody passes in.

I'm going to give the replay an optional output, a fixed-size struct holding a terminated array of `OPENING_TEXT_SIZE`. It gets passed by pointer and defaults to nullptr, so existing two- and three-argument callers just stop recording. `OpeningCursor` carries the text pointer itself, and `append_opening` checks that pointer in place of the global. I could have passed a raw `char*` plus a size. The struct instead ties the size to the type, and it lets the loop embed one by value in `Loop`. That removes the calloc/free pair, and `loop_release` then only releases the board. Emptying the text before a new game becomes the owner's job: setting `text[0] = '\0'` in `replay_position` and `replay_fen`, and once in `loop_start`. The header comment should say so.

For the starting length I'll use `strnlen` bounded by `OPENING_TEXT_SIZE - 1`, not `strlen`. A caller-owned buffer that isn't terminated then cannot make us read past the array. The overflow rule is unchanged: a token is written only if used plus its length stays below the size, and after the first dropped token nothing more is appended. The tests should drive the replay through the struct. They should pin down that 2044 characters are kept, that "zz" never follows a dropped token, that the last byte stays '\0', and that the warning is logged once.